The observation time column in the CV grid prints times without leading zeros, so 09:05 comes out as "9:5" and 12:03 as "12:3". Such values read wrongly and are ambiguous. The time should always show as two-digit hours and two-digit minutes, HH:MM.

In CvGridRows, row[2] is built from r.TimeUT() as std::to_string(TimeUT() / 100), then ":", then std::to_string(TimeUT() % 100). TimeUT is an integer in HHMM form, and to_string never pads, so any hour or minute below ten loses its leading zero. I want to format both parts through a zero-padding helper, Digits(value, 2), so the hour and the minute each come out as two digits. I prefer a small named helper over inline stream manipulators or snprintf because it keeps the cell expression as short as before. I still need to check whether Digits already exists or has to be added next to the other helpers in this file.

Edge cases are midnight, which should give "00:00", and single-digit minutes. A test should pin a record at time 905 rendering "09:05". It should also confirm that four-digit times like 2359 are unchanged in shape.